The Open and Import dialogs always start on the first file filter. A user who switched to another filter, such as "All", has to pick it again every time. The shared open dialog should start on the filter the user last left selected, whichever of the two commands ran it.

Today RunFileDialog takes its FileDialogRequest by const reference. It builds a QFileDialog from QtFileFilter's ";;"-joined text and never selects a name filter, so Qt shows the first one. Nothing reports back which filter the user chose. The request needs an in/out filterIndex, counted from 0. RunFileDialog selects that entry by splitting the joined filter text, but only when the index is in range. After the dialog closes, whether accepted or not, it looks up dialog.selectedNameFilter() in that list and writes the position back. The signature, and the test hook's signature, drop const so a hook can change filterIndex as a user would.

The remembered value belongs to the caller, not to the dialog layer. TFrm_Main keeps an index shared by Open and Import, and RunBrowsingDialog must take the request by reference so the result reaches it. Save keeps a fresh request with the default 0. A test drives the hook and checks that Open starts at 0, Import then starts at 1, and Save still starts at 0.